When a formula fails, the plain-text report still prints every result row the same way. A row that this calculation never wrote, and that only holds an older value, looks as trustworthy as a fresh one. The text report should mark such rows, as the window and the JSON output do, so that a reader does not take a stale figure as current.

RenderText walks report.inputs as key/value pairs to size and print the Inputs block. For each result page it prints every row as its padded value, " %  ", and the caption, with nothing that tells a current row from a stale one. The Report structure is changing. Inputs become ReportInput records (key, group, caption, text), and each ReportRow gains a current flag. So the pair destructuring here has to become member access on input.key and input.text. Otherwise this file stops compiling, and the Inputs block should read exactly as before.

For stale rows I append "  [" kNotRecalculated "]" after the caption. I use the shared constant rather than my own wording, so the text report, the window's tooltip and the printed page all say the same thing. A current row ends at its caption as it always did, so a report without a failure is unchanged. That matches JSON, which adds "current": false only to stale rows. Tests should pin both: a fully current report renders as before, and a report with a non-current row shows the bracketed mark on that row only.